The run's scanner is created lazily in several places. The main image screen has its own private helper for it. The scan window and the ISIS status window each repeat the "make one if start-up made none" check inline. Three copies of the same rule can drift apart, and any new screen that scans has to remember to add a fourth. I want one shared way for any screen to get the run's scanner, created on first use. It should behave exactly as it does today for the TWAIN and ISIS commands, so scanning works the same from every window.

Right now the main image file keeps a function called scanner() in its anonymous namespace. It fetches run(), creates a Scanner in r.scanner if none exists, and returns a reference. Every TWAIN and ISIS handler in this file goes through it: FileSelectSource_Click, FileAcquire_Click, MenuADF_Click, command1_Click, Command3_Click, FileISISSelect_Click and FileISISAcquire_Click. Elsewhere, FrmScan::Command1_Click and ISISStatus::Command2_Click each copy the one-line lazy creation check and then use r.scanner directly. So the rule "the run owns one scanner, made on demand" lives in three places. Only one of them has a name.

The cause is just that the helper was file-local. Other screens couldn't reach it, so they copied it. The fix is to lift the helper out of the anonymous namespace into namespace orv and declare it in the frmMain header, next to EntryWindowText. EntryWindowText is already exported from here for the scan commands, so this is where a shared scan helper naturally goes. I'll name it RunScanner, in line with EntryWindowText's style, and the header comment will say it is made on first use when start-up made none. The body stays the same: same check, same make_unique, same reference returned. Callers see no change in behaviour.

I could instead add an accessor to RunContext itself. That would pull the Scanner construction into the core context, which so far only holds the unique_ptr. Keeping the helper beside the scan commands in the imaging layer avoids that. The catch is that ISISStatus now needs to include imaging/frmMain.h to see the declaration. That is acceptable because it already depends on frmMain behaviour. Another option is a free function in the platform Scanner header. But that header probably shouldn't know about run(), so I'm not going that way.

Inside this file, every scanner() call becomes RunScanner(). The closeSession calls in the cancel and save paths change too, so nothing still refers to the old name. In FrmScan I drop the inline creation and call RunScanner().acquire. The later r.scanner->closeSession() there can stay as it is, because RunScanner() has already made sure the pointer is set. It would be tidier to route that call through RunScanner() too, but it isn't required. In ISISStatus, the RunContext local, the creation check and the binding of s collapse into one line: Scanner& s = RunScanner().

The edge cases are the ones that already exist. A test or start-up path may install its own Scanner in r.scanner before any click. RunScanner must keep that instance and not replace it, and the null check preserves this. The reference must stay valid across the acquire callback, and it does because ownership stays with the RunContext. I should grep for any remaining direct r.scanner creation sites beyond these three, probably none.

For tests, I want one that installs a fake scanner on the run context and triggers FrmScan's and ISISStatus's start commands. It should check that the installed instance receives acquire and closeSession, not a freshly created one. A second test should start from an empty context, call RunScanner twice, and check that both calls return the same object. That confirms lazy creation happens once per run.